Typing a "/" command in an IRC channel or private window doesn't behave the way IRC users expect. "/me waves" should send an action. "/topic", "/part", "/kick", "/mode", "/names" and "/invite" typed in a channel should apply to that channel without the user retyping its name. "/msg" and "/notice" should deliver text to the named nick. Aliases from the command box should still apply first, and anything else should go to the server as typed, minus the "/". Separately, alias files saved before UTF-8 (for example cp1252) don't match accented alias names, so those aliases never fire.

Today ExpandCommand walks the alias lines and hands each raw line to ParseAlias. It compares the parsed command with the typed one through platform::SameText and fills the template from the parameters. The raw line goes in undecoded, so an alias file written in an older single-byte encoding yields a command like "/caf" followed by a byte 0xE9. That never equals the UTF-8 "/café" the user types. I'll decode each line with platform::DecodeText before parsing. I expect it to pass valid UTF-8 through and convert legacy bytes, but I need to confirm that it does.

Nothing handles a "/" line typed inside a chat window, so I'm adding ExpandWindowCommand. It takes the text, the window's target (a channel or a nick) and the same alias list. Aliases come first. If any alias matches the first word, I delegate to ExpandCommand so alias behaviour stays identical to the command box. I repeat the match loop here, with the same decoding, rather than guessing from ExpandCommand's result whether anything matched. After aliases, "/me" becomes an Action carrying the rest of the text. "/msg" and "/notice" with a target and text become PRIVMSG or NOTICE with a trailing parameter.

The channel commands only apply when the target is a channel. I'm adding IsChannelName for that, which checks for a first character among "#&+!". It is public because the window code probably wants it too, so the header needs a declaration. The tricky one is MODE. "+" starts both modes and some channel names, so I treat "/mode" as acting on the window's channel only when there are no arguments or the first one starts with "+" or "-". For the others I require that the first argument isn't a channel name, so "/topic #other new" still goes out as typed. TOPIC and PART take an optional trailing parameter, and an empty one is omitted rather than sent as a bare " :". KICK needs a nick and takes an optional reason. NAMES is rewritten only with no arguments. INVITE is rewritten only with exactly one nick. Everything else falls through to the text minus its first character, keeping the user's casing. A lone "/" yields an empty line, and the command name is computed defensively when it is empty.

I'm keeping the splitting helpers, splitFirst and trailingParameter, in an anonymous namespace since nothing else needs them. In a private window, where the target is a nick, the channel rewrites are skipped on purpose, so "/topic news" is sent as "topic news".

The tests should be a table of text, target, expected kind and expected line. It should cover each rewrite with and without optional arguments, the fall-throughs ("/mode bob +i", "/topic #other …", "/nick", "/join") and private-window targets. It also needs an alias that overrides a built-in such as "/msg", markup and control bytes passed through "/me", and the lone "/". A second test should feed a cp1252 alias line to ExpandCommand and check that it matches the UTF-8 typed name.